The connection class can hold a connection string, a timeout, a default database, client-library options and an error collection, but it cannot reach a server. There is no Open, Close, BeginTrans, CommitTrans or RollbackTrans, and nothing runs a statement. Scripts that follow the usual ADO pattern therefore stop at the first call that needs a real link. The class should connect to a MySQL server from the connection string, with optional user and password overrides. It should run statements, track transactions and report state. Failures should show up in State, Errors and Error the way ADO callers expect, not as crashes.

Today the class only stores settings. The connection string is parsed into seven parts: host, port, database, user, password, a statement to run at connect time, and a query-log switch. Options are kept in a vector for the next open, the error collection is held in a member, and State can be read. What it lacks is a client-library handle and any operation that uses one. So I need a handle member, a destructor that hands the handle back, and the ADO methods Open, Close, BeginTrans, CommitTrans and RollbackTrans, plus internal helpers to run a statement and to record the library's last error.

I will forward-declare st_mysql in the header rather than include mysql.h. That keeps the client library's header out of everything that includes this class, and the source file can include mysql.h on its own. The library is set up once through a call_once in the source. That keeps its first-handle set-up off threads that later open connections side by side; setting it up per connection would give no such guarantee.

Errors should not throw, because ADO callers read the outcome afterwards. One helper will create a host Error carrying the text, keep it as Error and append it to Errors. Open first closes any earlier link. A user or password passed to Open wins over the connection string's only when it is not blank. The statement run step returns {stored result or null, field count, row count}, and {null, 0, 0} when nothing ran or the statement failed. Any extra result sets that follow the first one are read and freed so the link stays usable. Row counts are capped at 2147483646, and the library's all-ones "no count" value lands on that cap too. State uses 0 for closed, 1 for open and 2 for connecting, and adds 4 while a statement is running through a scoped guard. Transactions are a count kept on the connection, since the server does not nest them. The control statement is sent only on a live link, and the open check also records a lost link as an error. I will probably map the ADO isolation levels to SET SESSION TRANSACTION statements, though where that is applied still needs a look.

When the query-log switch is on, statements go to a log file member. A redaction helper exists, and using it is probably needed so that logged text does not carry the password. The class registration needs the new methods and the open check added. Destroy and the destructor must both release the handle without throwing. A process-wide default connection slot is added beside this class.

Tests should cover several cases. Opening against a host that cannot be reached should leave State at 0 and add one entry to Errors. Opening twice should close the first link. Close on a closed connection should do nothing harmful. Non-blank user and password arguments should override the string's values, and blank ones should not. The begin, commit and rollback count needs checking. A failed statement should return {null, 0, 0}. Destruction after Destroy should not release the handle twice.